The command-word list is reachable under two names. VoiceProfile declares and defines `commandWords()`, and all that function does is return `commandWordList()`. Callers are split between the two names: the training window, the voice profile, the tests and a timing tool all use the wrapper. Keep one way to reach the list so callers cannot drift apart. The enrolment order and the word set must stay exactly as they are now.

Today `commandWords()` is declared in the VoiceProfile header, with a comment saying it gives the eight command words in enrolment order. Its body returns `commandWordList()` and does nothing else. So the only thing the wrapper adds is a second name.

I'll drop the wrapper and make the VoiceProfile header include `CommandLexicon.h`, where `commandWordList()` probably lives. That way code that includes only that header still sees the list. I could keep the wrapper as an alias instead, but the two names would keep diverging.

Every caller then moves to `commandWordList()`. In frmTrain that means `showStep`, `speakWord`, `Utterance_Heard` and `cmdRedo_Click`, plus the comment on `WordSpeaker` in its header. It also means `wordSound` and `complete` in VoiceProfile, the enrolment helpers in the tests, and the timing run.

The returned list is the same object in the same order, so the indexing into `synthetic::kWords` and the bounds checks against `word_` behave exactly as before. No new test is needed. The existing enrolment and recognition tests should pass unchanged, which pins down that the word order is kept.

The window test file also loses its own `main`. I still need to check where the QApplication setup and the test-mode data folder cleanup happen now, probably in a shared test main.